The SVG picture of a plan breaks down for large multicasts. Every receiver gets its own lane, so a multicast to hundreds or a thousand tiles becomes an enormous image nobody can read. The title lists every receiver and runs off the canvas. The cycle axis sits only at the top, far from the lower lanes. The legend always lists every mark, even ones the picture never uses. A receiver's control words give no hint of what they do. I want a bounded, readable picture that still accounts for every receiver, and labels and a legend that explain what is on screen.

Right now `render_svg` builds a lane for the sender and one for each receiver, and draws all of them. Height grows linearly with the receiver list, and `axis_and_grid`, `breaks` and `markers` all run to `picture.bottom()`, which is the end of the last lane. `header` prints `title(view.request)` unmodified. `legend()` is a fixed strip: four family swatches, the send word, the first-send line, the receive-control triangle and the red diamond labelled "data reaches the mux". All of these appear whether or not the plan has them. Receiver control words are labelled only with their mnemonic and cycle count, so a reader can't tell a source select from an end.

My plan is to draw at most `most_receiver_lanes` (24) receivers one by one and fold the rest into a single grey summary lane. `Picture::lanes` becomes a `std::span<const Lane>` over the first 1 + 24 lanes of `all_lanes`, so no copying is needed. A `Summary` carries the hidden count and the earliest and latest mux-set cycles among hidden receivers, taken from `timing->receivers` where `position >= drawn_receivers`. Timing alone is enough to give that range, and it keeps the text and JSON formats as the place for the full list, which the summary text says. I prefer this to shrinking lanes, because shrunk lanes would leave labels unreadable at a thousand tiles.

Geometry splits in two. `lanes_bottom()` ends after the summary lane. `bottom()` adds `bottom_axis_room` when the picture is `tall()`, meaning more than six rows counting the summary. Grid lines, break marks and the send-start line stop at `lanes_bottom()`. Tall pictures get a second axis below the lanes, so I'm pulling the tick-and-label drawing out into `axis_at` with a direction argument. The summary lane is drawn after markers and before labels so it sits over the grid. The title gets cut at 100 characters and followed by the receiver count.

For meaning, `control_meaning` maps a decoded receive control to a short phrase. XPIC delay gives "end" when its control is `neutral_source` (1600) and "source select" otherwise. PIC delay with flag 1 gives "format", or "format end" when its control is zero, and with any other flag gives "pointer". The send-control pair gives "pointer + source select". `draw_lane` appends " > meaning" on receiver lanes only (index > 0), trying it in each label-fitting fallback. The marker tooltip gains the same phrase. The red diamond becomes "XPIC field: mux set", which says what the number actually controls. The legend is then built from a `Marks` scan of the drawn lanes, listing only the boxed families that take time, plus send words, receive controls off the sender lane, the send start and mux sets that exist.

Edge cases matter here. Timing entries for hidden receivers must neither draw a diamond past the last drawn lane nor pull axis points in, so both `markers` and `points_of_interest` skip `position + 1 >= lanes.size()`. `points_of_interest` adds the summary's ends only when they are non-negative. The summary bar clamps negative cycles to 0 before calling `axis.x`. When there are no hidden receivers the summary stays empty and the lane isn't drawn; with no timing the lane shows only the count.

A test should check several things. A multicast with more than 24 receivers produces exactly 25 lane frames plus a summary naming the remaining count and the mux-set range. A small plan has no summary lane and no bottom axis. Long titles are truncated with the receiver count. The legend omits families and marks the plan lacks. Receiver boxes carry the " > source select" or " > end" suffix.